Headquarters rejects query texts that shops send when they begin with a WITH clause (a common table expression followed by a SELECT), reporting that only a SELECT statement is accepted. Such queries only read data and should run read-only just as a plain SELECT does. The header documentation should say that WITH ... SELECT is accepted.

Today SingleSelectProblem strips blank tokens and trailing semicolons, then demands that the first remaining token be the word "select". Anything else is turned away with "only a SELECT statement is accepted". So a harmless "with q as (select ...) select * from q" never reaches SelectPacketReadOnly's read-only run. The fix is to also accept "with" as the leading word. I don't want to parse the CTE to find its final SELECT. The existing statement-word scan already rejects DELETE, EXEC and the like anywhere outside literals, so it should probably also cover a WITH that tries to modify data. On PostgreSQL and SQLite the read-only enforcement stays as a further check.

The header comment of SelectPacketReadOnly needs rewording to name "one SELECT (or WITH ... SELECT) statement", re-wrapped but with the same meaning otherwise. A test should add a plain CTE query to the accepted cases. Ideally it should also assert that a WITH carrying a DELETE or INSERT is still refused, and that SELECT ... INTO inside a CTE still fails the check.